When the sound device stops playing, for example because the sound server goes away or a headset is unplugged, a writer sending samples blocks for good waiting for a free buffer. A buffer the device refuses to accept also goes unreported. The writer should get an error instead of hanging, and once the device plays again, output should carry on.

Today SendSample calls FreeBuffers->acquire() whenever a new buffer begins, which is whenever FFillCount is 0. It waits without limit, so a device that never hands a buffer back hangs the caller. Errors from the device's write call in the transfer thread never reach the writer. I will replace the unbounded acquire with a timed try_acquire_for. The limit is StallBuffers buffer lengths, computed from FBufferLength, FSampRate and FChannels. On timeout I reset the device so every queued buffer comes back, drop any error that the reset provokes, and throw EOutSound saying how many seconds passed. Nothing else is touched, so the next sample finds a free buffer and starts afresh.

A refused write is handled separately. The transfer thread records the error, and the next SendSample or Flush reports it through Fail. The buffers committed before the error are refused one after another, so I first collect back every writable buffer, each wait bounded by the same limit, and then release them again. After that I clear the error, so no stale failure hits the next sound. The transfer thread constructor now takes FreeBuffers. The test should pin down the timeout message and the single reset, the refused write surfacing as the driver's text, and clean output afterwards.